The load-case listing in the print output tests the result extent against the bare number 3 to mean "tabular". Elsewhere the print settings are moving to named result-extent values. This site should read by name too, so the tabular check stays tied to the same setting everywhere and is understandable.

In Print_Lastfaelle, each load case that carries a load prints "Lk n". The trimmed load-case name follows in grey only when extent is not 3 and the name is non-empty. Otherwise only a colon follows. The 3 is the tabular result extent: the default print props set ergebnisumfang to 3 for most applications. The props code is also switching to ERGEBNISUMFANG_TABELLARISCH, and it bounds the read value between ERGEBNISUMFANG_MINIMAL and ERGEBNISUMFANG_MASSGEBEND. I therefore compare against ERGEBNISUMFANG_TABELLARISCH here as well, rather than keep a local literal or add a helper.

The behaviour must not change. The constant has to equal 3, and I should check where it is defined and that this file sees it through its includes. A test should pin two things. With the tabular extent, the name is left out and only the colon prints. With any other extent and a non-empty name, the grey name and line break still appear.